The C++ sources, both the application code and the tests such as the hours window test, are formatted inconsistently. Line widths vary, and some lines run past the width used elsewhere. Trailing comments are spaced in different ways. Long initializer lists and expressions wrap by hand in different styles, and some `if`/`else` statements sit on one line. This makes reviews noisy, because unrelated whitespace changes keep appearing. I want every file to follow one mechanical layout, with no change in behaviour, so later changes show only real edits.

The code and tests work, but each file carries its own hand-made layout. In the hours window test, `valuesOf` packs its eleven `FieldValue` entries into three lines that wrap at arbitrary points. Some `EXPECT_EQ` calls run past 120 columns, for example the bar-count checks after `click(window, "上月按钮")`. Others wrap early even though they would fit on one line. Trailing comments such as "// 2 March" use two spaces before the slashes. The Esc/close loop has `if (byEsc) ...; else ...;` on two compressed lines. The other sources show the same mixture: leading `&&` and `+` continuations in `ShowRecordFields` and `titleOf`, and a three-line `click` helper that fits on one line.

The cause is simply that no single formatting rule has been applied everywhere. I want one pass that makes every file match the same rules. That way a later format check, or editor-on-save formatting, will not keep rewriting untouched lines. The rules that fit the existing bulk of the code are these:
- a 120-column limit;
- a single space before trailing comments;
- binary operators at the end of the broken line, not the start;
- `if`/`else` bodies on their own lines;
- short function bodies collapsed onto one line when they fit.

Another option would be to fix only the worst overlong lines by hand. I reject that because it leaves the remaining inconsistencies in place, and the next person's tool would churn them anyway. The layout has to come from the formatter itself, not from taste. For that reason I accept some results that look slightly odd. One is the aligned `{"到最后", 5, "1100"},     {...}` spacing in the detail window steps table. Another is a `for` header split after the colon. Fighting the tool line by line would defeat the purpose.

A few cases need attention. When a braced initializer list that is a function's return value no longer fits, the formatter puts one element per line. `valuesOf` here and `ValuesOf` in the store test therefore become tall, vertical lists. That is acceptable and arguably easier to compare field by field against the record layout. Other lines now fit in 120 columns and get joined, such as the first `column(window, "日表", 0)` expectation. Long string literals cannot be split. The long summary-label expectation therefore breaks right after `EXPECT_EQ(`, and the argument lines may still exceed the limit. The Chinese string literals, comments, and `QStringLiteral` text must come through byte-for-byte unchanged. They are compared exactly against window text, and the trailing comments in `RecordForm` name the controls. Only the spacing before those comments changes.

No logic changes. The dates, expected strings, column indices, the SQL in the PDF test that rewrites `payload` for id 6, and the order of the `showText`/`showDate` calls all stay identical. The same formatting has to reach the other sources too, including the record form header and implementation, the detail window test, the store test, and the screenshot helper. Otherwise the tree stays half-formatted. Any remaining file probably still needs checking with the same tool.

For verification, the existing tests are the pin. The hours window, detail window, and store tests should build and pass exactly as before, since every assertion compares the same values. Beyond that, running the formatter in check mode over the sources should report nothing. That is the property worth keeping, for example as a check in the build or in CI.